The client is about to refuse any catalogue or alternatives download whose bytes do not carry the checksum the device announced. The scripted fake device in our tests serves arbitrary bytes with made-up checksums, such as 1, 2, 0x1234abcd, or 0x80000001, which is stored as a negative number. Those downloads would now be rejected. The tests need device content that matches any chosen checksum, so they keep exercising the paths they were written for.

Today the test header only builds discovery replies and runs a FakeDevice. Tests call setCatalogue or setAlternatives with short strings like "DB" or "CATALOGUE-BYTES" and announce a checksum that has no relation to those bytes. I can't just announce the real CRC of each string. The checksum values are the point of several tests: checksumComparison varies the announced value per row, and the alternatives value deliberately has the top bit set. So I will keep the checksum fixed and shape the bytes to fit it. Appending four chosen bytes is enough to steer a CRC-32 register to any value. In the update step, the top byte of the new register comes only from the table entry, and the table entries' top bytes are all distinct. I can walk back from the target to find the four entries, then walk forward from the body's register to find the bytes that select them. vyn_crc32_calc_from_file leaves out the last four bytes of the file, so I append four filler bytes after the steering bytes. It probably also applies no final inversion; that needs a check against the implementation.

A Q_ASSERT that the register ends at the target catches a wrong reading of the table or the update step. The callers change too. They build kCatalogue, kAlternatives and the per-row content with this helper. Download tests compare the stored file against exactly the served bytes. Three of the failure rows expect the old files to stay untouched. A new row for damaged catalogue bytes should show that a checksum mismatch is refused with -105.